When the mouse fails to answer a settings or firmware query, the program still acts on whatever ended up in the reply buffer. A failed read can leave partial or stale bytes in the cached lighting, DPI and report-rate blocks. The current DPI level is updated from that garbage, and the firmware version is published even though it was never read, so the update check can wrongly tell the user the mouse is outdated. A query that fails after its retries should leave the cached data untouched. Callers should be able to tell whether a DPI refresh succeeded and whether the mouse has answered anything since they last looked.

Today `queryControl` and `queryConfig` send the command and read straight into the caller's `reply` buffer. If the first read fails they close and reopen the device and try again, up to `QueryRetries` more times. Both return a bool, but almost nobody listens. `queryControlBlock` throws the result away. `readSettingsBlocks` copies `s.dpi[8]` into `currentDpiLevel` no matter what happened. `readFirmwareVersion` calls `publishFirmwareVersion` unconditionally. `readDpiState` returns nothing.

The core issue is that the reply buffer is the cached device state itself. The read library may write into the buffer before it reports a failed read, and a failed attempt can still leave bytes behind. So even a caller that checked the bool would find its cache already overwritten. I want each query to read into a local scratch array sized `ControlReplySize` or `ConfigReplySize`. Only after a read counts as successful do I copy the scratch into `reply` with `std::memcpy`. That gives all-or-nothing behaviour, and the existing lighting and report-rate reads benefit without any change of their own: on failure they simply keep their previous contents. I considered clearing `reply` on failure instead, but that would replace good cached values with zeros, which is no better than garbage for the UI or the update check. The file probably needs `<cstring>` for `memcpy` if it isn't already pulled in.

I'm also reshaping the retry loop so there is a single exit point. The first attempt sets `answered`, and the loop runs while `!answered` and `attempt < QueryRetries`. The attempt count stays the same, one initial try plus `QueryRetries` reopen-and-retry rounds, but the copy and bookkeeping now happen in one place.

Callers also want to know whether the mouse has come back, for example after a replug or a mode switch. For that I'll keep a module-level counter that is incremented once per successful query. I won't count individual retry attempts or `writeControl`, and I'll expose the counter through a read accessor. A caller snapshots the value and later compares it. A plain `quint64` is fine if all device I/O runs on one thread, which seems probable, but that is worth confirming. `queryControlBlock` will return the bool so that `readSettingsBlocks` only updates `currentDpiLevel` when the DPI block really arrived. `readDpiState` becomes bool-returning for the same reason. Its declaration in the header and every caller need updating, and callers should probably stop refreshing DPI widgets on false. The accessor needs a declaration too.

In `readFirmwareVersion`, publishing only on success is the point. The published version feeds the update comparison, and a mouse that didn't answer must not look outdated. The `qDebug` line after it still prints `firmwareInfo`. On failure that shows whatever was cached before, which is acceptable for a debug trace.

Tests should use a fake device context whose `ReadData`/`ReadConfigData` scribbles bytes into the buffer and then reports failure. They need to check several things:
- The caller's buffer is byte-for-byte unchanged after all retries fail.
- The counter does not move when every attempt fails.
- When the fake fails once and then succeeds, the buffer holds the successful reply and the counter rises by exactly one.
- `readDpiState` returns false and leaves `currentDpiLevel` alone on failure.
- `publishFirmwareVersion` is not reached when the firmware query fails.
- The number of write/read attempts remains one plus `QueryRetries`.